The trial-orbit benchmark no longer matches the reworked run-preparation code. It still holds a calculation record with its own moments and prepares the run through an outcome-returning call that takes an output argument. The benchmark should build its map, prepare the orbit inputs and build both the field patches and the reference field exactly as the program does now, so it keeps compiling and keeps measuring the real path.

Today BenchRun holds a CalculationRecord named record and a PreparedRun named prepared. It fills the record with the preset's n, run parameters and Ek, then calls PrepareRun(record, prepared) and aborts on failure. It builds FieldPatches and ReferenceField from prepared.radialSteps and the record's radii, azimuths, field and moments. In the reworked run code the record type becomes PreparedRun. Orbit inputs come from PrepareOrbitInputs, which returns a Result<OrbitInputs>. The moments now live in those inputs rather than in the record. They must be formed with FormMoments on the run before the inputs are prepared. The test helper's Share does the same: FormMoments, then share.

I keep the member names record and prepared, so the rest of the benchmark (Ek, constants.E0, radialSteps) reads the same. Only the types change, and the two field builders take prepared.moments. The benchmark builds its map in memory and does not need a SharedRun. So I form the moments on the local record, take the result, abort when it is empty and move it into prepared. The example-map benchmark changes the same way, going through PrepareCalculation. I do not add a test here. The benchmark itself still aborts if preparation or the patch build fails, which guards the path.